When the palette asks for feedback, it always shows a placeholder and never opens the real feedback dialog. The dialog should open over the palette, and the feedback should be recorded as coming from whichever surface asked for it. That matters because otherwise users cannot send feedback from the palette at all.

Right now CommandPaletteScreen connects feedbackRequested to a lambda that drops the surface string and calls showFeedbackPlaceholder(this) every time. The palette has no way to reach the real feedback dialog, because that dialog lives on the online side and the screen should not depend on it directly. PaletteViews already carries optional factories such as banners, where leaving one empty means the palette simply goes without. So I am adding a feedback callback there that takes the surface and the parent widget. AppShell fills it with a call to FeedbackModal::open, passing the feedback and telemetry providers.

In the screen I keep the placeholder as the fallback when m_views.feedback is empty. That way builds or tests that never set views still show what is missing and do not crash on an empty std::function. A test should check that a feedbackRequested carrying a surface such as "about" calls the supplied callback with that same string and with the screen as the parent. It should also check that with no callback set, the placeholder is still shown.